The CSV table class and the message-box helpers work, but their code is more verbose and tangled than it needs to be. The table's small accessors and its observer handling spell out by hand what the standard library already does in one line. The message-box helper reaches into the test script's private record list through a friend declaration, so the script cannot own its own bookkeeping. I want both areas tidied so they read plainly and the script keeps its own data. Attaching, detaching, opening, closing and scripted answers must behave exactly as they do today.

In TLbCsv, SetActive uses a full if/else only to choose between Open() and Close(). Attach returns early on a null view, then checks the observer list with a begin/end std::find before pushing. Detach uses the erase(remove(...)) idiom. The one-line accessors are also split by blank lines for no reason. None of this is wrong, but it is noisy. I will fold SetActive into a conditional expression. That relies on Open and Close having compatible return types, probably both void, and the build will confirm it. Attach becomes a single condition: a non-null view that std::ranges::find does not locate. Detach becomes std::erase, which removes every equal element just as erase/remove did. Both need C++20 and the right headers, so the build settings and includes still need a look.

The message-box side has a coupling problem. MessageBoxes::Run is a private static member only so it can be a friend of MessageBoxScript and push directly onto seen_. WaitForAnswer does the same. I would rather give the script a public Record method and make Current and Next public beside it. Then Run can move into the anonymous namespace as a free function next to Chosen, and the header no longer needs to forward-declare QAbstractButton and QMessageBox. I prefer this to keeping the friend and only cleaning it up, because the script then owns how a sighting is stored. The cost is that Current and Next become callable from outside, which seems acceptable for a test aid.

Behaviour must not change. Tests should pin down that attaching null is a no-op, that attaching the same view twice keeps one entry, that Detach removes it, and that SetActive(true) and SetActive(false) toggle Active(). For the script, the entries in seen() should keep their order and contents for both a plain message box and a dialog, and scripted answers should still be consumed in sequence.